The expense-structure editor mixes two naming styles for member functions. The Qt-facing slots and overrides (addCategory, toggleExpanded, reject, showEvent) are lower camelCase, but the tree view, the dialog and the structure model use PascalCase for their own methods (IsEditing, EditNode, NodeOf, Commit, Load, Rename, Delete and others). Reading and calling this code means remembering which style each method uses. Member functions in this area should follow Qt's lower camelCase throughout, with behaviour unchanged. Tests and other callers of the public methods will need to use the new spellings.

Today ExpenseTreeView exposes IsEditing, EndEdit, EditNode and EditAgain next to inherited Qt members such as editItem and setCurrentItem. BudgetStructureDialog has NodeOf, ItemOf, OpenData, Commit, RenameNode and DropNode next to slots like addCategory and saveStructure. ExpenseStructure has Load, Label, Name, Level, Image, Parent, Children, Add, Rename, Delete, CanDrag, CanDropOn and similar. The dialog also calls TDModule::Categories, CategoryNameDialog::Ask and, through Load, CategoryTree::Nodes and Node. The code works. The cost is that the call sites switch style from one line to the next, as in Tree->EndEdit(true) followed by Tree->selectedItems().

I can't make everything PascalCase instead, because the overrides (reject, done, showEvent, closeEvent, keyPressEvent) must keep Qt's names. So the direction is lower camelCase, and each method keeps its meaning under the lowered name. The one exception is Delete. Lowering it gives the keyword delete, so it becomes remove. That still reads well at the call site in deleteCategory, and it pairs naturally with add. The public accessors Structure, Transaction and SetNameAsker are lowered the same way.

I'm limiting the scope to member functions. The free helpers this file uses (NodeLevel, NodeInt, TreeOrder, FillExpenseTree, NewNode, SetNodeName, ErrorMsg, RunHelp, RestoreAtFirstShow, NotifyChildWindows) keep their names. So do the data members Tree and BTrans. Renaming those is a separate and wider sweep. The free Ask used for the discard question in reject is not CategoryNameDialog::ask, and I must not touch it by mistake. The comment on work_ that refers to Commit() needs updating so it doesn't point at a name that no longer exists.

Lowered names can collide with other names. In ExpenseStructure, Item has data members called parent, children, name, label and level. Access through item-> stays unambiguous, so those are fine. nameRefusal, however, takes a parameter called parent, and inside its body that parameter now hides the member function parent(). I still need to check that the body doesn't call parent(...) there. The same check applies to any local named name, label or image in the other methods. The local lambda nodeOf in ExpenseStructure::load belongs to a different class from BudgetStructureDialog::nodeOf, so it shadows nothing that matters. Member functions named rename and remove hide the C library functions only inside class scope, and I should confirm nothing in ExpenseStructure calls those.

Other files have to move along with this one. The headers for ExpenseTreeView, BudgetStructureDialog and ExpenseStructure change their declarations. ExpenseStructure's implementation renames its definitions. TDModule, CategoryNameDialog and CategoryTree need their categories, ask, nodes and node spellings. Any other window that calls these methods, and every test that drives the dialog through structure(), setNameAsker, dropNode, renameNode or nodeOf, has to follow. The compiler will flag any missed call site, because no old name survives as an alias.

No behaviour should change. The main check is a clean build, followed by the existing tests under the new names. Those tests should still cover the following: a refused rename reopens the editor with the typed text, but not once the window is ending; adding under a selected group expands the parent; deleting removes the item and notifies child windows; dropping a node keeps its expanded state; and cancelling with changes either commits on No or rolls back on Yes. If all of these pass unchanged apart from the spellings, the rename has done nothing except change names.